When a game runs past the longest allowed length, its report is built from its text cut off at a fixed number of bytes, read as if the input ended there. That goes wrong when the cut falls inside a token. A tag holding a "*" that straddles the bound can be read as a result. A multi-byte white space character split at the bound can leave a stray byte that is read as text. The report for a cut game should come only from whole tokens within the bound. It must also stay the same whether the input is walked whole or through the splitter's chunks, for any block size.

Right now `Walker::read_cut` takes `head(data_, start + longest_game + 1)` and tokenizes it as final text. `Splitter::cut` copies exactly `longest_game_ + 1` bytes of the game into its chunk, so both sides see the same truncated bytes. Truncation is the problem. A tag like `[A "aaa * bbb"]` cut partway is no longer a tag in the truncated text, so the "*" inside it can end the game as a result. A three-byte wide space cut after one or two bytes leaves bytes that tokenize as a word. The report then reflects an artifact of where the cut landed, not the game.

I want the report built from real tokens. In `read_cut` I tokenize the full data and stop at the first token whose end is past the bound, or at a token that would end the game. Nothing is collected for that stopping token, so a result or a following game never counts. The splitter has to hand over the same view. It tracks `shown_end_`, the end of the game's last token within the bound. `start_game` resets it together with `game_start_` at every place a game begins, including the early cut in `scan` where the game has not started yet. `scan`'s check becomes `reach > bound()`, which cuts one byte later than before. In the cut chunk I copy bytes only up to `shown_end_`, then an opening `{` padded with spaces to `longest_game_ + 1` bytes. The walk then sees an unclosed comment that carries the game past the bound, and it sees nothing after it. The reserve grows by one for the brace.

The test should add a game whose tag straddles the bound with a "*" inside it, and a game whose wide white space crosses the bound. It should pin their reports as cut with zero moves and with "d4". It should check that the last game is still walked with its shifted number. It should also check that chunked walks at every block size agree with the whole walk.